When an adjustment file holds a number that does not fit a cell, the page shows the wrong number. The value boxes and the number lists of rows 12 and 13 show the cell as the field's text, which seems to be its low eight bits. So 270 shows up as 14, passes the 0–15 check, and is quietly kept as 14. A value beyond a box's range should instead be refused with the range message and replaced by the default, and every box should show its cell's real number.

Today `Bind_Settings` binds each value box through `Power_High.text`, `Power_Low.text` or `Squelch.text` on `Cell(row, k)` with `false`. `Bind_List_Text` shows `f.text(Audio.cells())`. Both display paths go through the field's text conversion rather than the stored value. A hand-made file value of 270 therefore reaches the box as 14, which the range check in `Value_Box_Change` accepts, so the odd value is silently rewritten. A value like 300 happened to land out of range and got refused, which is why the existing test never caught this. -1 is probably refused either way.

I want the display side to read `data_.Adj_Value(row, col)` and print it with `std::to_string`, so the box holds the true number. `Value_Box_Change` can then refuse it through `Refuse_Value` and replace it with `Adj_Default`. The store side should stay a plain `f.setText(table.cells(), box.text())`. Per the intent, it only runs after `Value_Box_Change` has passed the entry, and I still need to confirm that ordering in `Bindings::custom`. A small `Bind_Value_Box(table, box, row, col)` helper keeps the three call sites uniform across Power_High, Power_Low and Squelch, and it needs a declaration in the form's header. For the list boxes only the shown text changes; a pick still stores `listIndex()`.

The file test should load -1 and 270 into row 0. It should expect both to end up as the default 13 while the page shows row 0. The first message should be " 输入数字范围为 0 - 15 ！", and the final message should still be the load-success text. Far cells such as (15,15)=255 should stay unchecked.